The ImageMagick round-trip tests carry their own private helpers: one runs a shell command and collects what it prints, one turns a picture into raw RGB bytes, and one makes a patterned test picture. The PICT codec tests keep a separate pattern-picture helper of their own, and other tests need the same tools. Copying them from file to file invites drift. The ImageMagick test file should rely on shared test support for these jobs so every test uses one definition. The existing checks on size, pixels, JPEG quality and PNG gamma must behave exactly as before.

Right now the ImageMagick test file defines three helpers in its anonymous namespace. Output runs a command through popen, reads everything it prints into a string in 4096-byte chunks, and calls ADD_FAILURE when the pipe cannot be opened. PixelsOf has two overloads: one runs convert on a file to get 8-bit rgb bytes, the other walks a Picture with PixelAt and builds red, green and blue bytes row by row. PatternPicture fills a QImage with a formula in which the blue channel is 250 in the upper half, and converts it with PictureFromImage. The PICT codec test file has its own PatternPicture with a different formula, built to produce both literal and repeated PackBits packets.

The problem is duplication, and a new PICT reader test that writes files for ImageMagick to check will need the same command runner and byte dump. So I'm moving these helpers into support headers. The picture-to-bytes function goes into the Pixels header next to PixelAt, named RgbBytes, because it is just a view of pixels. That header now needs to include string. The command runner goes into a CommandOutput header, and the pattern into a PatternPicture header. With the runner gone, this file no longer needs cstdio or memory.

I'm renaming the Picture overload instead of moving it as another PixelsOf, because two overloads, one taking a path and one taking a Picture, make the comparisons hard to read. The file-reading PixelsOf stays here, because the convert command line is specific to these tests. After the rename, every comparison reads as ImageMagick's bytes for the file against RgbBytes of our picture, or the reverse in the test where our reader opens a PICT that ImageMagick wrote. RgbBytes gets a comment saying it matches what ImageMagick's rgb: output gives for a file of the same pixels.

The shared PatternPicture is the risky part. The two local versions use different formulas, so only one pattern can survive. The codec tests depend on the lower half being one flat colour so that repeat packets appear. The ImageMagick tests only need pixels that vary and compare exactly through PICT and PNG, and compare closely through JPEG. I need to check that whichever pattern the shared header provides keeps both properties, and that the JPEG test still passes its closeness bound, since a sharper pattern could lose more detail in compression. The "smooth enough that JPEG keeps every pixel close" picture in this file is separate and stays.

The Identify wrapper and the identify calls that check quality and gAMA still go through Output, now from the shared header. Its behaviour should not change: it returns whatever was printed and fails the test when the command cannot start. Whether the shared version also checks the exit status, as the old comment promised, is worth a look.

No new assertions are needed. The existing tests already pin down the important behaviour: exact PICT and PNG pixels at several sizes, JPEG within a tolerance at quality 90, a gAMA chunk only when gamma is given, and our reader matching ImageMagick's PICT output. They should pass unchanged. The codec test file should also build and pass against the shared pattern.